The session only takes up what the port receives when a client calls Pump(): the window does it on its 20 ms timer and the command-line tool in its wait loop. Without a pump, answers sit unread and a lost device goes unnoticed. The session should read its port by itself, so callers need not pump.

Right now MicroscopeSession::Pump just calls port_.PumpReceive(), and everything downstream depends on someone calling it. The parser thread is woken through the receive listener, and device loss comes through the loss listener, but both only fire while something calls port_.PumpReceive(). So TForm1::Timer1Timer and the CLI's PumpUntil loop both have to drive it. That ties how fast the session responds to each client's polling rate, and a client that forgets to pump gets nothing. I'll give the session its own PortReader member, built on port_. It is woken by a new open listener on the port, so it probably idles until a port is actually open. Then I'll drop Pump from the public interface.

The destructor order matters. The reader has to be reset first and the open listener cleared next, before the receive listener and the threads are torn down. Otherwise a read could wake a parser thread that is already gone. The timer no longer pumps. In the CLI, PumpUntil becomes WaitUntil and only sleeps kLookMs between checks. A test should leave the session unpumped and pin down two things. First, a download against the simulator still finishes with all pictures. Second, unplugging the device still produces exactly one lost event.